Keypad answers that arrive after a question has stopped are still recorded in the paper quiz. A slow keypad can change its stored answer, or be counted as answered, once the teacher has closed the question. Late answers should be ignored and logged, so results show only what students sent while the question ran.

Today Arvel_PaperQuiz::modeStart clears the records for the whole set with clearQuestionRecordForPAndH, and nothing marks the set as open or closed. In handleStudentCommandArvel the only gate after the answered-before check is deviceNoToBtnNo(k) < 1. So any frame that reaches it after the stop is stored, and the answered count goes up for a keypad that had not answered before. The cause is that nothing records whether answers are being taken. I am putting that state in QuizData, not in a flag per mode. Every mode already shares qdObject, and the stop paths in QuizMode (sendPCState with state 2, closeReceiveArvel) can close it there in one place.

Here, modeStart calls beginQuestionSet so that every question in the set counts as open. The handler also rejects a keypad when answerInTime(k, c) fails. That check logs the late keypad and returns before the answer or the count is touched. The set-wide check accepts c only if it falls within the record count. Brevel_PaperQuiz and the single-question modes need the same gate. Tests should cover three things: an answer after the stop changes neither the stored answer nor m_nAnsweredNum, an answer inside the set is still taken, and a question number beyond the set is refused.